The simulated device's tests check message boundaries by counting the host's reads. The terminal, like a real port driver, may split or join writes, so those checks are fragile. Tests need a dependable way to see each write the device makes to the host.

At present `SimulatedDevice` writes to the terminal in three places. `transmit` does it directly when the bytes are already due and the queue is empty. `sendDueOutput` does it for each queued item that has come due. `writeToHost` also does it, and the adapter path probably uses that. Each place repeats the `m_bytesSent` update and the `m_terminal->write` call. Tests such as `identify`, `versionReply` and the paced and fault cases compare `s.host->chunks()` counts. That treats the host's read boundaries as if they were the device's write boundaries, but the terminal is free to split one write or merge several.

I will send every write through `writeToHost` and have it emit a new `wroteToHost` signal carrying the bytes. Then a spy sees exactly one emission per terminal write. Routing everything through one place also stops the three paths from drifting apart. The header comment should say that host reads need not keep these boundaries. The tests then switch from chunk counts to `QSignalSpy` on the signal. They should check the number of writes and each write's contents, and still check the host's total data where they already do.